When the mouse pointer rests on a skinned window item after its tooltip has popped, the tooltip keeps polling the pointer every reshow time (100 ms). An otherwise idle program therefore never sleeps. Stop that polling while keeping the tip's normal show, pop and return behaviour.

The tooltip control starts a timer once its tip shows and keeps checking the pointer every reshow time while the pointer stays on the tool, even after the tip has popped. A resting pointer therefore keeps waking the program. The only way to stop it is to tell the tooltip the pointer has left its tools. I do this in CSkinWindow by handling TTN_POP from _tooltip in OnNotify. There I record the tool id and the screen pointer position in new members, then set a one-shot timer at USER_TIMER_MINIMUM. I can't relay directly in the notification because the tooltip hasn't finished hiding yet.

When that timer fires, a new RestPoppedTip helper kills it. It relays a WM_MOUSEMOVE far off every tool, but only if the tip is still hidden, the pointer hasn't moved, and ToolTipItemAt still finds the same item id. Otherwise a pointer that moved to another item would lose its incoming tip. OnDestroy must also kill the timer. A test should count WM_TIMER messages to the tooltip after a pop across two rounds and expect none within a bounded wait. It should also check that the tip reappears on a move over the item and stays away once the pointer is off it.